Every bound method keeps the Python interpreter lock for its whole C++ body. While a long facility or reliability run goes, no other Python thread can make progress, so a GUI or a second worker thread stalls until the analysis finishes. Long computations should be able to run with the lock released. The object must stay locked against other threads for the duration, and errors must still come back as the usual Python exceptions. This needs direct coverage in the binding tests' probe extension, not only through the real analysis classes.

The probe module exercises the toolkit directly: methods, properties, getters, free functions, defaults and error mapping. None of its methods let go of the interpreter lock. The toolkit is gaining a `Gil` template argument on `.method`. With it, `invoke_and_cast` wraps the call in a `GilRelease` guard, and the borrow stays exclusive while the lock is dropped. The facility and reliability `run`/`analyze` methods are being switched to it. Before that ships, the probe needs methods that show the mechanism behaves, with nothing else in the way.

The first check is whether the lock is actually gone while the C++ body runs. `add_unlocked` reports `PyGILState_Check() != 0` and also changes `value`, so a test can expect False and see the update land. The harder property is that the object stays borrowed exclusively while unlocked. A sleep-based test would be flaky, so I use a gate. `wait_at_gate` blocks on a condition variable until `open_gate`, a plain locked function, is called from the test's main thread. Meanwhile the test can touch the probe and expect "Already mutably borrowed". It then opens the gate and checks the result and `value + 1`. The wait is bounded at 30 seconds and raises RuntimeError if the gate never opens. That way a broken build that keeps the lock, where nobody can reach `open_gate`, fails instead of hanging the suite. After passing, the gate resets `open` to false so a later test starts closed.

Errors need coverage because the exception now unwinds through the guard's destructor, which re-acquires the lock before `guarded` handles it. `fail_unlocked` first sets `value` to -1, then fails according to `kind`. "index" returns a raised IndexError, "memory" throws `bad_alloc`, "logic" throws `logic_error`, and "other" throws an int. The int case reaches the new `catch (...)` and gives "unknown C++ exception". `refuse_unlocked` covers an `hcm::Result<void>` failure. Which Python exception that maps to still needs a look at the result cast. The static asserts shape the signatures: both methods take `Probe&`, since a releasing method must borrow exclusively. `fail_unlocked` takes `std::string` rather than `std::string_view`, since a view into a str must not be read unlocked. It also needs `<stdexcept>`, and the gate needs `<mutex>`, `<condition_variable>` and `<chrono>`.

The tests should pin several things. `add_unlocked` and `wait_at_gate` report False. The probe is unusable from another thread mid-call and usable again afterwards. Each failure kind gives the expected exception type and message. `value` is -1 after each failure, so the mutation survives the error. The borrow is given back after an exception, so a following call succeeds.